The default file system takes no character set today. Every caller asks for it bare and gets whatever encoding it assumes underneath, while the code around it already names its encoding, for example CP932 for the growth question. Paths like テスト.txt written in CP932 are involved, so the encoding used to turn paths into names on disk should be an explicit choice, not a hidden default. Every place that builds the default file system, the help-form tests included, should say which character set it wants, so file names behave the same everywhere.

Right now the help-form tests build their form by passing FileSystem::Default() with no arguments, next to a settings path such as "/nowhere/Xamo.ini" or a path in a temporary directory. That call carries no encoding, even though file names in this project are CP932 bytes. The CFile tests, for instance, set FileName to CP932 bytes for テスト.txt. Whatever charset the default file system uses is hidden inside it. Other objects in the same tests, such as GrowthQuestion, already take Charset::Cp932() directly.

I'm changing FileSystem::Default to take the charset as a parameter rather than keeping a no-argument overload. An overload would let callers skip the choice, and that hidden default is the very thing I want to remove. The cost is touching every call site: the help-form test here, the CFileIn, CFileOut and CFile tests, the count-list writer test, the dictionary-files test, and the RunPlan clash checks. Each one passes Charset::Cp932(), which is the encoding the project already uses. Production callers of Default probably need the same edit, and I still need to find them.

In this file the five THelpForm constructions switch to FileSystem::Default(Charset::Cp932()). I'm including platform/Charset.h directly rather than relying on FileSystem.h to pull it in. The other test files that didn't include it get the same include. A few lines grow past the column limit, so they get rewrapped.

The form's behaviour shouldn't change. It keeps the same window title, the same size, and Escape still doesn't close it. Closing still writes nothing, and Button1 still offers Xamo.ini as the sample name when the settings file had another name. So the existing help-form assertions are the check here, and they should pass unchanged. The CP932 path cases in the CFile tests, such as the テスト.txt message, are where the explicit charset actually matters.